When a drive-scan test fails its assertion, the failure message should show the captured error output so the cause is visible. Today the test streams `errText`, a Qt string, straight into the gtest assertion message. That either fails to build or prints something unreadable, depending on the toolchain. The failure message should print the error text as plain readable text.

In the DriveCommands fixture, two tests use `ASSERT_EQ(run(...), 0) << errText`: ScanCataloguesTheDiscWithTheWindowsRules and UnreadableFilesAreSkippedAndCounted. They append the captured stderr to the assertion. `errText` is probably a QString, since `outText` is used with `contains(QStringLiteral(...))`. gtest builds its message with std::ostream, and QString has no standard `operator<<` for std::ostream. So this probably either fails to compile or depends on some overload that may not exist everywhere. I could add a stream operator or a gtest PrintTo for QString in a shared test header. That would touch other files and change behaviour for every test. The local fix is `errText.toStdString()`, which gives a UTF-8 std::string that gtest streams as-is.

Other tests in this file, or in others, may stream QStrings the same way, and those still need a look. Non-ASCII characters survive as UTF-8 through toStdString. Nothing in the tests' logic or expectations changes, so the existing assertions stay as they are. The thing to check is that the file builds and that a forced failure prints the real error text.